When a new or edited entry overlaps existing ones, the insertion dialog asks how to resolve it. The first choice lets the existing entries give way, but it never says what that costs: the user cannot tell how many existing entries will disappear and how many will be cut short. They have to guess before accepting. The dialog should state the consequence in French, for example "Ce choix supprimera 1 tâche(s) existante(s) et en raccourcira 2.", with counts matching what the choice actually does.

Today the dialog shows the heading "Cette tâche se superpose avec les tâches existantes." and its choices, and nothing about their effect. I want a sentence that counts, for the first choice, the existing entries it deletes and the ones it shortens. The dialog already receives the entries through SetEntries, with the new entry first and the overlapping ones after it. I plan to build that sentence from the same resolution rules the first choice applies when it runs, not from a separate overlap test. A separate count could drift from the real outcome, and that would be worse than showing no count at all.

The edge cases define what each count means. An entry that lies wholly inside the new one is deleted. An entry that overlaps one end is trimmed, whether it loses its tail or its head (is moved), and I count it as shortened. An entry that spans the new one is split, and that also counts as shortened, not deleted. A running new entry has no end, so every later entry gives way. With a running new entry on one day and one entry on each of the five later days, that means 5 deleted and 0 shortened. Zero must print as "0", not be left out.

I will expose the sentence through a small public accessor so the test can check the wording directly, without searching the controls for it. The test should be table-driven: one line per case with a label in the failure message, covering inside, cut and moved, a split, a running entry, and the existing threeEntries() fixture (1 deleted, 1 shortened).